My sent-listings page can show the wrong rows after a failed load. If a load for a different kind of listing fails, the listings from the previous request stay on screen as if they answered the new one. Rows that answer a different question should be dropped. Rows from a failed refresh of the same list should still be kept.

Today the view controller keeps `m_curListArray`, `m_pageNum` and `m_requestSerial`. The serial stops stale replies from landing, but nothing records which question the rows on screen answer. The failure handler leaves the array alone. So when a first page for another kind fails, the old kind's rows remain and look like its result. The sibling pages (trade list, flea loader) get the same fix through `ListQuestion` in `app/ListLoadFailure.h`, so I use it here too rather than a one-off flag. I add an `m_shownQuestion` member and include that header beside `LoadFailureView.h`, since the source still needs the failure view.

In the source, the success path on page one calls `answered(question)`. The failure path clears the rows when `isShown` is false, then reloads the table. If rows remain, it only toasts. If none remain, it shows the failure view instead of an empty list. Whether `ListQuestion::of` ignores `pageNum` and `pageSize` still needs a look. If it does not, every load-more failure would wipe the list. I also need to check the footer and refresh state on both paths.

Tests should cover three cases. A failed refresh of the same kind keeps its rows. A failed first page of another kind empties the list and shows the failure. A failed later page keeps the rows and steps `m_pageNum` back.